Several types in the filter grid's header still carry the old `T` prefix, while the grid code around them already uses unprefixed names such as `GridDrawer` and `GridInteraction`. The affected names are the grid model class, the typed cell value, the draw-state flags and their alias, the notify-event callback alias and the wait progress event. The mix makes it hard to tell which names are the settled ones. I want these types to drop the prefix, with every user, the view and the tests included, updated to match. The grid's behaviour must not change.

The header declares the grid model as `TFilterGridModel`, derived from `TStringGrid`. Next to it are `TColValue`, the typed cell value used by `TFiltRec::w` and returned by `StrToColFormat`, the `TGridDrawStateFlag` enum with its `TGridDrawState` alias, the `TNotifyEvent` callback alias behind `OnChange` and `OnRowAddAuto`, and the `TWaitEvent` progress event. Nothing is wrong with how these work. The problem is the names. The view's drawing and interaction helpers are already unprefixed, and the names of the grid options, the grid rect and the drawing style look like they are moving the same way in their own headers. These few names in the model header are the ones still left behind.

My plan is a straight rename: `FilterGridModel`, `ColValue`, `GridDrawStateFlag`, `GridDrawState`, `NotifyEvent` and `WaitEvent`. Inside the header, the model's constructor and destructor, the `ofText`/`ofNumber`/`ofDateTime` factories, the `TRowColorProc` and `TTypObjectProc` signatures, and the parameters of `CopyFromGrid`, `mergeFileParam` and `mergeRows` all follow the new names. The gd flag values keep their names and numbers, and so does the `eventType()` accessor, so every caller that tests `gdSelected` or `gdFixed` still compiles unchanged.

I could keep type aliases for the old names so that callers compile without edits. I'd rather not. An alias keeps both spellings alive indefinitely, and the point of this work is one spelling. Without an alias, any place I miss fails to compile instead of lingering quietly. I am also keeping the scope narrow on purpose. `TFiltOp`, `TFiltRec`, `TSortFdRec`, `TOnSort` and the two proc aliases keep their names for now. The view class `TFilterGrid` keeps its name too, because code outside the grid probably refers to it. Renaming all of these in one pass would make the change much larger for no behavioural gain.

Some things are easy to overlook. `FilterGridModel` is a `Q_OBJECT` class, so moc output has to be regenerated. Member-pointer connections such as `&TFilterGridModel::meldung` in the view's constructor have to be spelled with the new class name. Any string-based signal and slot connections or `qobject_cast` uses elsewhere still need a look. `WaitEvent` is posted to the receiver set through `setWaitMessageReceiver`, and its handlers probably cast to the class by name, so those casts must change as well. After the rename, `mergeRows` has a shorter signature, and the formatter will want to rewrap its parameter list.

Beyond this header, the other users need updating. The view header holds the `Grid()` accessors, `drawState` and the `m_grid` member. `GridDrawer` holds its constructor, `BaseBrushColor`, `DrawCell`, `DrawRect` and its reference member. The view's source has the in-place editor lambda and the `drawState` and `paintCell` code, which also picks up `GridOptions` and `GridRect`. The draw tests construct the model directly and pass draw states to their `paintCell` helper, so they change too. `GridInteraction` and any import or export code probably mention the old model name and need checking as well. A project-wide search for each old name should come back empty before I finish.

No new behaviour is expected, so the tests should keep asserting exactly what they do now. The drawn text per distance and sort state, the sorted title widening its column, the arrow height, multi-line rows never shrinking, and the gradient step should all hold with the renamed types. If the whole project builds, no stale type name is left in the compiled code, though comments and string-based connections still need the search. If the existing grid tests then pass unchanged apart from the type names, the rename moved nothing but the names.